Several source files each carry their own small init/free wrapper for mbedTLS contexts (public key, PEM and message digest), and two places repeat the same RSA PKCS#1 v1.5 / SHA-256 signature check on a PEM public key almost line for line. The copies are already drifting apart in small ways. I want one shared version of these pieces in the common mbedTLS helper header, so both signature checks behave the same way. Callers must still tell an unreadable key apart from a signature that doesn't verify, and keep their current error codes and messages.

Today the digest code defines an MdContext struct with a public ctx member. The release signature check builds a local Pk struct inline. The certificate-answer code has its own PkContext in an anonymous namespace, and the CA check has a PemContext. All four do the same thing: call init in the constructor, call free in the destructor, and forbid copying. I'll replace them with one template parameterised on the type and its init and free functions, exposing get() instead of a public member. Then I'll add aliases for the pk, pem and md contexts. That means the header also needs mbedtls/md.h, and the callers switch from &x.ctx or &x.pem to x.get().

The two verification paths parse the PEM with c_str() and size()+1 so the terminating NUL is included. They reject an empty key or a non-RSA key, then call mbedtls_pk_verify with SHA-256. I'll pull this into one inline function that takes the hash as a reference to a 32-byte array, so the length is fixed by the type. It returns 0 on success and two distinct negative constants: one for a key that can't be read, one for any refused signature, including one of the wrong length. I'm not folding these into a single failure because the callers map them differently. The answer check returns -64 or -1. The release check returns an io error or a verification error.

The release path currently gets its hash as a vector. It has to copy that into a 32-byte array and reject any other size up front, with its own io error. The answer path drops its needless copy of the PEM string. Tests should cover these cases: a good signature verifies; an empty PEM, garbage PEM and a non-RSA key all give the unreadable code; a truncated or altered signature gives the refused code. They should also check that each caller's returned codes and messages stay the same.